The benchmark summary reports the world-frame to quad-frame ratio only in wall-clock time. Wall time is skewed by other load on the machine. The summary should also give a median ratio based on the process's CPU time per turn, so that a slow result can be told apart from scheduling noise.

The report at the end of main prints the median, minimum and maximum of the world/quad ratio taken across turns from g_turns. It then prints the mean per-frame milliseconds for each side, worked out from SecondSeconds and FirstSeconds over kFrames. All of these figures come from wall-clock time. If the machine is busy or the process is descheduled, the ratio moves for reasons that have nothing to do with the rendering work. I want a second median, built from the process's CPU time per turn, printed right after the wall-time line. I only need the median because it is the robust figure to compare against the wall median.

The printing sits inside the existing Turns() > 0 guard, so an empty run is already handled. The turn tracker needs a MedianCpuRatio method. Each turn has to record process CPU time alongside wall time, probably from std::clock or a clock_gettime equivalent, and that still needs a look. A test should check that the CPU median is computed over the same turns as the wall median. It should also check that a turn whose first-side CPU time is zero does not divide by zero.